Today the frame reports sizing edges and corners even when the window cannot be resized: when it is maximised, rolled up, minimised, or its resizing has been turned off. The pointer and a press on the border then suggest or start a resize that should not happen. In those states the border should behave as plain frame. Caption, caption buttons and client area should answer as before, for skinned frames and for the default look alike.

Right now FrameLayout::hitTest(x, y, objects) has no idea whether sizing is allowed. In the default look it returns an edge whenever the point lies within kDefaultBorder of a side. In a skinned frame it probes a border width away whenever the point is outside maskRectArea or there is no region, and it marks the point as near an edge when a probe leaves the shape. The layout itself is only geometry, so the window state can't live there. The simplest fix is for the caller to pass a sizable flag. The frame, which knows its resizable setting, window state and roll-up state, can then ask the layout with that flag. The layout can skip the edge decision entirely: in the default branch by ANDing the flag into the edge condition, and in the skinned branch by not running the probes. Filtering Left, Bottom and so on afterwards in the frame would be the other option. But then the frame would need to know what the point becomes instead, which is Object in the skinned layout.

The test should show one point per kind (side, corner, bottom, top, caption, button, client) with the flag on and off. Edges must turn into Object, and caption, button and client must stay as they are. The default look needs the same check. Every existing hitTest caller and the existing tests also have to pass the new argument.